The station service runs unattended under systemd, and operators see too little of what it is doing. When logrotate moves the message log away and sends SIGHUP, the service keeps writing into the moved file. There is also no periodic summary of how many texts arrived and were accepted, or what each output took and missed. systemd gets no readiness or status from the service and no watchdog pings. Wanted: SIGHUP reopens the log at its name. The service notices when its log file is moved. It logs an hourly count line at each full UTC hour. It reports readiness and status to systemd.

Today the service logs state changes, each output's failing spells, and limited lines from the card server and about the feed's TCP clients, and nothing else. The message log stays open on whatever file it first got. A SIGHUP from logrotate is not handled by SignalWatcher at all, so nothing reopens the log. Nothing tallies received or accepted texts over a period, and nothing tells systemd when the outputs are open or how the connection stands. The header needs to grow a public reopenLog(reason) that main can call from the SignalWatcher's new reopenRequested signal, passing "SIGHUP" as the reason. It also needs private pieces for counting, the hourly line, the status text and the log-file events.

For counts I keep one cumulative snapshot type, Counts. It holds received, accepted, and per-output taken and missed arrays sized by station::kOutputCount, with an operator- so that the hour's and the day's figures are differences from remembered starting snapshots (m_hourStart, m_dayStart). That way I never reset counters, and a missed timer tick cannot lose anything. The hour timer is single-shot and rescheduled each time to the next full UTC hour, instead of a fixed 3600-second interval, so it does not drift. m_day records the UTC day that m_dayStart belongs to, as days since 1970, so STATUS= can roll over at midnight UTC.

The log's file is checked once a second by m_fileCheckTimer, which calls checkFile() on the station's log and refreshes the status. The log reports moves, rotations and reopens through an event handler, and onLogFileEvent turns each one into a service log line. SystemdNotifier sends READY=1 once the outputs are open, keeps STATUS= current with the connection state (setConnectionState) and the day's counts, and pings the watchdog from the event loop. How the notifier behaves when the service is not run under systemd probably needs a look. In the same area, feed client connect and end lines now allow a larger burst per ten-second window, so a flood of connects still costs only a few lines. The header comment should say all of this.

Edges to handle: the first hour is partial, so its line covers only the time since start. The UTC day changes between status refreshes. A SIGHUP arrives while stopping. Tests should pin down that Counts subtraction gives the per-output deltas, that the next hour boundary is computed in UTC, that the day's counts reset at the UTC day change, and that reopenLog produces a log line and a fresh file after a move.